The editor handles one page at a time. There is no way to see every page of the project directory together, or to spot titles and descriptions that fall outside sensible lengths, without opening each page. A site overview is wanted, reachable from a third view tab next to Meta-data and Web page. It should be exportable to CSV or JSON so the results can be used outside the editor.

The shell's text header holds the user-visible strings: dialog filters, the two tab captions, and the command texts keyed by id, each a status-bar prompt and a tooltip split by a newline. The tab tooltips for Meta-data and Web page are currently passed as literals through tr() in CViewTabBar, and the tab indices are bare 0 and 1. Adding a Site tab means a third caption and tooltip. I'll move all three tooltips into this header so they live with the captions. The tab bar then indexes by the mode names and maps the third index to cmd::kViewSite.

The new commands need entries in kCommandTexts. I'm taking ids 32789 and 32790 for "Site overview" and "Export site overview", which probably must match the ids defined in the command header, so that needs checking. Export needs a save-dialog filter in the same pipe-separated, double-pipe-terminated form. It also needs a suggested file name and a failure message with a %1 placeholder for the path. The limits page strings belong in the tags header, not here. A test should confirm that each new id resolves to its text and that the tab bar shows three tabs with the right tooltips.